When the updater cannot write its settings, for example because a folder sits where the settings file should be, the failure escapes the update run. The window is left hanging and the user hears nothing. The error should be reported to the user. The window should still close normally, and any messages already downloaded should stay.

Today tmrUpdaterTimer runs the version check and both jobs (messages, then program update) inline. It then sets m_finished and calls itself again so that it ends in accept(). If anything in between throws, such as a settings write failing, the exception leaves the slot. m_finished is never set and the dialog never reaches accept(). I want to move the jobs into a private runJobs() and wrap that one call in a try/catch on std::exception. The catch reports the text and shows it through Dialogs().ShowError, and logs it as "Update: …". The log write gets its own guard, since the log may fail the same way. After the catch, the finishing step runs unconditionally. This is simpler than guarding each Settings write separately.

The test replaces the settings file with a directory. It serves a message list with m5 and m4 and runs the timer once. It checks three things: exactly one error dialog, m4.mes present in the messages folder (the download happened before the write failed), and a result of Accepted.